The tail-of-file reader sits in the nginx log code, though nothing about it is specific to nginx. It returns the last N lines of a file, reading backwards, with long lines cut and a truncation flag. Other host-side code wants the same reader, and reaching it through the nginx log header ties unrelated callers to nginx. Move it to a general host-level home. Its behaviour must stay exactly the same, existing callers must keep building, and its tests must live with it rather than with the nginx log-path tests.

Today this test file covers two different things. One is the nginx-specific helpers, such as `logPathFromDump`. The other is `tailFile`, which the nginx log header declares together with `LogTail`. The `tailFile` tests are `RowsAndTruncation`, `LongLinesCutAtByteLimit` and `Errors`. They check the reader in detail:
- trailing line feeds are dropped, and a file ending in 40000 line feeds still yields "b";
- carriage returns are kept;
- a leading empty row counts;
- a partial row is never returned from a chunk boundary;
- reads run over many chunks;
- a line over `maxLine` bytes is cut and "…" is appended, including in the middle of multi-byte "é" text;
- a missing file gives `isNotFound`, and a directory gives `kInternal` with the path in the message.

None of this concerns nginx. It is a generic file reader that happens to have been written for the log endpoint.

I am moving the declaration and its implementation to a host-level log-tail module. In the nginx log header, I replace the `LogTail` struct and the `tailFile` declaration with an include of the new header. That way, code that reaches `tailFile` through the nginx log header still compiles without edits. I prefer this to keeping a forwarding wrapper in the nginx code: a wrapper would leave two names for one thing. It would also leave the nginx module as the apparent owner of the reader.

The tests have to follow the function. Leaving them here would test the host module from the nginx test file, which defeats the move. So I take the three `tailFile` tests out of this file. I also take out `numberedRows`, which only `RowsAndTruncation` used. The same cases, with the same arguments (`maxLine` of 4096, and the expectations word for word), should go into a test file next to the new module. That way the behaviour it pins down, truncation, partial rows, byte cuts and error kinds, stays covered after the move. I must not weaken any case while moving it. The multi-byte cut in particular shows that the cut is by bytes, not by characters, and a caller may rely on that.

I keep `numbered` here for now. Whether it is still used by the tests that remain needs a look after the removal. If nothing else calls it, it should go as well, or it may trip an unused-function warning. The same goes for the `TempDir` helper, which stays because the later tests may still write files. I also need to check whether includes that only the removed tests needed can be dropped, such as what brings in `base::ErrorKind`.

Outside this file, the build needs the new source and test files in the right targets. Whatever built the old `tailFile` implementation within the nginx log library has to stop doing so, to avoid a duplicate symbol. Any route handler that uses `tailFile` probably includes the nginx log header. It should keep working through the new include, but it would be cleaner to include the host header directly where only the tail is needed.

After the change, the check is simple: the moved tests pass unchanged in their new home, and this file's remaining log-path tests pass without the `tailFile` cases.